At startup, the program deletes half-written temporary files beside our settings and other saved files. It does this before it knows whether another copy is still running and writing those same files. That copy then loses its saves. Starting a second copy, or starting while one is quitting, must not delete another copy's in-progress writes. The cleanup should happen only once this copy is the one that runs.

Today removeLeftovers resolves the file to replace and deletes every regular file of the temporary name form beside it, right away. Code built inside the QApplication construction, the displays, calls it. That happens before SingleApplication has taken the start-up lock or the live lock. So a second start, or a start that overlaps a copy on its way out, deletes the `.saving-` files that copy is about to rename. I need a process-wide hold, switched on before the QApplication base runs. Hooking the argc argument in the initializer gives that. While the hold is on, removals only note the path and Links pair without duplicates, and return 0. Once guard() leaves us holding the live lock, a release deletes everything noted and turns the hold off.

A per-caller flag would miss callers I don't control, so I'm using a global under a QMutex, callable from any thread. The list is swapped out under the lock and processed outside it. A test should pin down several things. A held removal deletes nothing, and repeating it does not double-count. Links::Follow resolves to the link target's folder. The release returns the total and empties the list, so a second release gives 0. Removals after the release act at once.